Several source files are not formatted the way the project's formatter would lay them out. Includes are out of alphabetical order, and some long calls wrap in a way the formatter would not choose. One file also has a stray trailing blank line. Running the formatter therefore produces churn unrelated to real edits, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code behaves correctly today. The problem is only layout. In this file, QLayout is included before QLabel, which breaks the alphabetical order used by the rest of the include block. Two calls are wrapped differently from how the formatter packs arguments. One is the Line1 setGeometry call in applyPlaces, where the QRect arguments should move to their own continuation. The other is the LayoutMainWindow call, where the layoutInput arguments fit on one continuation line. Related files have the same kind of drift: the setGeometry call in CompactMode::leave, the SetWindowPos call in AlwaysOnTop, and a trailing blank line at the end of one file.

I will just accept the formatter's output rather than hand-tune the wrapping. Hand-tuning would drift again the next time someone runs the tool. Nothing semantic may change: the same expressions, arguments and order of evaluation, only whitespace and include order. Reordering QLabel and QLayout cannot change meaning, because the headers are independent. No new test is needed. The check is that the build still compiles, the existing tests still pass, and a fresh formatter run over these files reports no further changes. Other files probably have similar drift and still need a look.